The `Rollout` class has picked up convenience members that only tests use: firing a single action, refreshing sensors on demand, and a name-based carry-on-body wrapper. Each of them just forwards to a stage function that already exists. This widens the production interface, ties `Rollout` to test needs, and makes it unclear which entry points the real pipeline depends on. I want `Rollout` trimmed back to what the rollout itself needs. The equipment, device-command, grasp and physics tests should still be able to fire one action against a live rollout, with the same outcomes and the same refusal messages as today.

Today the device-command tests call `r.fire(a)` directly on a `Rollout`. They do it in `ChangeTheRuntimeAndLanes`, in the setup lambdas of the `Refusals` table, in `CrouchedRiderBlocksTheGoto` and in `LiftBoardsWhatStandsInItsZone`. The local `refusal` helper also goes through `r.fire(a)`. It turns the result into either "accepted" or `out.error().message()`. So the tests depend on whatever `fire` returns: something that tests true on success and carries an error with a message. That is probably the same `Result<void, SeqError>` shape the other members return.

The root issue is that `Rollout` exposes thin wrappers purely for tests. `update_sensors` only calls `advance_sensors` with the model, clock, poses, programs, equipment and scratch, then returns an empty result. `carry_on_body` resolves obstacle names and forwards to the free `carry_on_body` stage. `joints_group_label` is reached as a static on `Rollout` from `fire_policy`, even though it has nothing to do with a running rollout. I'm taking these off the class. The one sensor test switches to calling `advance_sensors` itself. `fire_policy` takes the label from a free function through `action_resolution.hpp`. Firing an action is the wrapper used most in tests, so it needs a home too.

I could keep `fire` as a member and only strip the rarer ones. But that leaves the same mixed interface, and the inconsistency would invite more test hooks onto the class. I could also have each test assemble the stage calls itself, as the sensor test now does with `advance_sensors`. Firing an action involves more state than that, and it is repeated dozens of times across four test files. Duplicating it inline would be noisy and easy to get wrong. A single free helper, `fire(Rollout&, action)`, in the equipment test support header gives every caller one definition. It stays out of production code. The equipment test support already hosts `command`, `lane` and `Edges`, so it is the natural place.

In this file the change is mechanical. I add `using equipment_test::fire;` next to the existing `command` and `Edges` usings. Then every `r.fire(x)` becomes `fire(r, x)`, including the ones inside the `Refusals` lambdas, which take `Rollout&`. The physics test holds a pointer, so there it becomes `fire(*r, ...)`. The grasp and physics test files need the support header included before they can see the helper.

Some edge cases need care. The helper must return the same result type, because `refusal` reads `.error().message()` and the `Refusals` table compares exact strings. Examples are "conveyor `belt` is free-running; stop it before a fixed advance", and the crouched-rider message that begins "step 0 (`cmd`):". If the helper wrapped the action with a different step index or label, those prefixes would shift. It also has to leave lanes and device runtimes exactly as the member did. `ChangeTheRuntimeAndLanes` pins that no edge is added when the door is sent to where it stands or the AGV to its current station. It also checks that a zero `Advance` leaves `indexing` false.

No new assertions are needed here. The existing tests are the specification: identical lane edges, runtime fields such as `belt.remaining`, `door.target`, `feed.interval`, `agv.target` and `lift.cargo`, and identical refusal text. If all of them pass through the free helper, the move preserved behaviour. I still need to check that nothing outside the tests calls the removed members before I delete them.